When a game delete is cut off partway and someone later saves another game's statistics, the waiting delete treats the changed statistics file as a conflict and refuses to finish. The same happens if the lineup file it already removed is made again. Those files were already put in place by the delete, so later edits to them belong to other work and should not block it. The waiting delete should finish on the next start, keep those newer files untouched, and still stop for files it has not yet put in place.

Today, aFileChangedSinceStopsTheChange runs every one of its rows the same way. It leaves a delete of Eagles' game waiting, flips the last byte of one file, and expects the delete to be set aside with nothing else changed. That holds for schedule.dah, stats.dah, the lineup " 1.dah" and the new schedule.dap. For stats.dah and " 1.dah" the expectation is wrong. The delete puts its files in place in order, and by the time it is cut off the statistics have already been rewritten and the lineup already removed. A later byte change in them comes from other work, for instance another game's statistics being saved. It says nothing about the delete's own state.

The cause is that the settling logic probably treats any file in the record that differs from its expected "after" state as changed since the delete. It does not tell apart files the delete has already handled from files it has not reached. The surrounding code now makes firstToDo return an empty string when every file is in place, instead of quietly returning the schedule. waitingDeleteGame and waitingDeleteOf report no game once nothing is left to do. waitingDelete itself falls back to ScheduleFile when firstToDo is empty. I'll build on that rather than add a separate "done" flag to the record. The order of files in the record already tells which ones were reached, and keepToDo already drops finished non-schedule files from the record.

In the test I'm adding a "stops" column. The schedule.dah and schedule.dap rows keep their current expectations and stop the change. The stats.dah and lineup rows carry an empty message and no stop. For those, the test checks four things. waitingDeleteGame still reports game 1, because the schedule is still to do. settleAll finishes the delete with exactly the "was cut off; it has now been finished." line. The changed file keeps the bytes written to it. Both the journal and schedule.dap are gone afterwards. The expected snapshot is taken only on the stopping path, after the early return, because the finishing path changes the folder on purpose.

The copied-folder test currently hard-codes "was not finished; Puckbook finishes it when it is started again." The message from waitingDelete depends on the folder: it names the first file still to do and whether that file is to be replaced or removed. So I'll compare against ExpectedTexts::waitingDelete with the deleting text and the copy folder, and include ExpectedTexts.h. Another test file now chooses which file the delete waits on from the folder's state, and the "delete not finished" cause text grows "from the schedule of Hawks". Those belong with this change too.

Edge cases worth keeping in mind: a lineup that was removed and then created again must not count as the delete's own file, and it must survive. A folder where every file is already in place and only the folder's sync failed must not report a waiting game. The test should pin down that files already placed never block the delete and are preserved byte for byte. It should also pin down that both schedule files still stop it unchanged.